Saving a terrain to a full or failing disk gives a useless message. Often it says only "Unknown error", and the progress indicator can be left in a misleading state. When a write stops short, the user should get the system's reason, or at least be told that the disk may be full. The old file must stay intact, and a failed save should leave the progress where it was before the save. Loading a backup should also stop reading the whole file into memory before it checks that the file's length fits the size in its header.

Today AtomicFile opens its QSaveFile buffered. Each write is treated as failed the moment QFileDevice::write returns anything other than n, and commit() reports m_file.errorString(). With buffering, a short write can go unnoticed until commit, and then Qt often has no reason to give, so the user reads "Unknown error". SaveT also keeps calling rt::DoEvents and writing chunk after chunk after the first failure, although nothing further can succeed. When commit fails it returns false with pProgress left at whatever the loop reached. I also notice the "1.-2." style step comments no longer match anything useful, so they can go.

The fix belongs in the shared runtime helpers, not only in this file. rt::writeAll loops on write until all n bytes are out, and it returns false only when a write returns zero or less. In that case the OS usually has set a real error (ENOSPC). rt::writeErrorText returns the file's error string when it is meaningful. When there is none, or it is "Unknown error", it says the disk may be full. AtomicFile opens with QIODevice::Unbuffered, so each write reaches the system and a failure carries its reason. It routes write through writeAll and commit's error through writeErrorText. I could special-case the errorString check inside AtomicFile, but writeFileAtomic and SavePicture need the same behaviour, so one helper is better.

I add an ok() accessor to AtomicFile, and in SaveT I break out of the chunk loop once it turns false. A full disk stays full, and going on only wastes time and events. After the loop, write still runs once for the "EOF\0" bytes, but it is a no-op when m_ok is already false, and commit then reports the error. For the progress I capture pProgress at entry and restore it through a small lambda on both failure paths: the grid-mismatch check and the failed commit. The mismatch path still fills *error through fail() first. The caller writeTer does its own restore as well, because RunScaleTerrain runs before SaveT. Restoring in both places is harmless.

LoadBackup currently calls rt::readWholeFile and validates afterwards. That function is about to get a default 64 MiB cap, and a valid backup can probably exceed it, since its length grows with the square of the size. So I open the file myself with QFile and read only kHeaderBytes first. I reject the file as too short, as an invalid size, or because file.size() is not kHeaderBytes plus 4·side². Only then do I read the body. side becomes qint64 so the multiplication cannot overflow. If the body read comes up short, I report file.errorString() when an error is set, and otherwise "too short", since the file may have shrunk between the size check and the read. The terrain is replaced only after all of this.

Edge cases: a write that returns 0 counts as a failure rather than looping forever. An uncommitted QSaveFile drops its temporary, so the original file survives. An open that fails leaves m_ok false, and commit reports through writeErrorText.

Tests should check that a save which cannot complete fails with a message other than "Unknown error", that the old file keeps its contents, and that pProgress returns to its value before the save. For backups, a file whose length disagrees with its header should be rejected before the terrain changes, and a correctly sized backup larger than the read-whole limit should still load. Existing tests that save small terrains with SaveT should keep passing.